When a capture runs with a time limit, the AVI it writes is not held to that limit. If the live picture starts a few frames behind the clock on a loaded machine or under a sanitizer, the file comes out short, down to about two seconds for a three-second limit. If the capture is stopped late, it can run long. The sound is not checked at all. A limited capture should always give a file that is the requested length, picture and sound alike, however late it is stopped. The reported frame count should match the frames in the file.

Today the card test for a limited capture waits for LimitReached and then stops. It accepts anything from 2.0 s up to 3 s plus a frame, and asks only that NotDropped be above zero. The comment admits why the range is that wide: the limit is measured against a wall clock, and the live card can start frames behind it. So the recording really is whatever the clock happened to cover, and nothing ties the audio length to the limit at all.

I want the capture pins themselves to end their streams at the limit's stream time. The unit tests elsewhere expect StartCapture to issue ControlStream on the capture category with a stop of seconds × 10,000,000. The virtual card already honours a stop time for both picture and sound while the preview keeps running. Widening the tolerance further would only hide the drift, so I am not doing that. The wall-clock check in LimitReached stays as the signal to stop. It should follow the frame counts, count from the first frame, wait for a slow encoder, and give up two seconds after a stream stalls or never starts. Those cases are covered by the parametrised unit tests.

In this test I add a late tick: one more frame from NextFrame after the limit is reached and before StopCapture. That proves stopping late adds nothing. The duration must then be within a frame of 3.0 s. The audio stream's nb_frames divided by its sample_rate, read with ffprobe, must also be within a frame of 3 s. NotDropped must equal the rounded frame count, lround(seconds / frame), so the report matches the file.